When a memory budget refuses an allocation while a PDF export records the glyphs it uses, the export font can end up with one more glyph than characters. Its used glyphs and their characters are two lists that are read in step. The fonts are still written after the refusal, and writing them then reads past the end of the shorter list. A refusal at any point of the recording should leave the two lists the same length. The glyphs recorded so far should stay usable, and later recording should carry on normally.

TrepExportFont::RecordGlyph grows FIndex when needed, then handles a glyph it has not seen. It sets the index entry to FUsed.size(), pushes the glyph onto FUsed, then emplaces the text into FUnicode. If that emplace_back throws because the account refused it, FUsed is already one element longer and FIndex already points at it. UsedAlphabet and UsedAlphabetUnicode then have different sizes. Font writing walks them together, so it reads past the end of the characters' list.

The fix orders the steps so each one can be undone. I emplace the text into FUnicode first. Then I push the glyph inside a try block, and if that throws I pop the text back off and rethrow. Only after both succeed do I set At to FUsed.size() - 1. A refusal during the FIndex resize is already harmless, because nothing has been recorded yet. A refusal at either list's growth now leaves the lists as they were, and the FIndex entry stays -1, so a later call records the glyph afresh. I considered a commit-or-rollback pass after the fact, but undoing the one step that succeeded is simpler here. pop_back cannot fail, so the rollback cannot itself be refused.

The test sweeps the refusal point across every allocation, with the memory count step set to 1 so each allocation is a charge. At each charge N it records glyphs 1 to 40 with text "x" under a TMemoryAccountScope and swallows EMemoryLimit. It then asserts the two lists have equal sizes. It records the 40 glyphs again outside the account and expects both lists to reach 41 entries. The sweep stops at the first N where nothing is refused, and the test checks that such an N comes before 1000, so it really does cover the whole recording.